When a repair finds a list broken where neighbouring nodes were lost, a cut-off node can also belong to another list, or be no list node at all. The repair has no clear way to hear this from the caller's model. It should treat such a node as lost from the list instead of taking it back.

Today the ListModel contract gives listOfNode only two meanings. It returns a list's index, and the repair takes back a cut-off run that names the list being mended. Or it returns 0 for "not known", and it must not raise. The caller, which is the database repair walk, now learns more about classes: which objects are items, feeds, lists or bodies, and which are no item. So it can tell the list check about a node that is plainly not in any list. Returning 0 would blur "unknown" with "known to be nothing". I am adding a sentinel, kNoListNode = -1, as a constant on ListModel. A negative value cannot clash with a real index or with 0.

The header comment has to say what happens with a node whose listOfNode names another list's index or kNoListNode. It is treated as lost by the list under repair, and it is not taken back into it. The list check code that reads listOfNode still needs a look, to be sure -1 never passes through as an index. A test should pin three cases: a cut-off run whose nodes answer -1 is dropped, one that names another list is dropped, and one that answers 0 is left as "not known".